Today, loading a large image sets the preview origin on the document alone, so the engine, which keeps its own copy, may read a different origin than the window draws. The loaded image also never enters the undo history as the starting point to return to. The preview origin should be one value the window and the engine both read, and every load should record a first history entry.

LoadLargeImage replaces the document with the loaded image and sets PreviewStartX/Y to the image centre minus 100, clamped at 0. It then paints the preview pane from that origin and clears FImageDirty. The document is moving its preview origin, Cancel, progress and GlobalBrushCount into the EngineFields object that it shares with the engine host. So the old fields on TDocument go away, and the load has to write the origin through FDocument.Shared. The pane drawing must read that same origin. Keeping a separate copy on the document and syncing it by hand would just bring back the drift.

The document also gains an FHistory. Its save callback marks the result dirty and forwards to the gallery. After painting, I save ZIdImage and ZIdSourceImage as the first snapshot. That save sets FImageDirty to true, so FImageDirty = false has to come after it, or a fresh load would look unsaved. A test should check three things after a load: the history holds one entry, the document is not dirty, and the origin is at the centre clamped to 0 for small images.